A commit on a table file is not reliably durable. After a power cut, a transaction that had already returned can be lost, because the removal of its rollback journal may never reach the disk. Every non-scratch attachment should keep a finished commit across a crash.

When AttachAs attaches a file that is not scratch, it sets the rollback journal (journal_mode=DELETE) with synchronous=FULL. In DELETE mode, FULL syncs the database and the journal, but it does not sync the folder after the journal file is deleted. If power fails at that point, the journal can come back on restart. SQLite would then roll back a commit that the program had already reported as done. Engine::Attach is moving to synchronous=EXTRA for this reason, since EXTRA also syncs the directory once the journal is gone. AttachAs has to match, or files attached through it keep the weaker guarantee. Scratch files stay at journal_mode=OFF and synchronous=OFF, because they are synced whole before they take the table's name.

I am keeping the rollback journal rather than switching to WAL. Both attach paths are built around DELETE, and changing the journal mode would be a much wider change than the one setting that is wrong. Engine::Attach now defers its pragmas while a transaction is open. I still need to check whether AttachAs can run inside one, because then the PRAGMA might not take effect. A test should attach a non-scratch file and read back PRAGMA alias.synchronous, expecting EXTRA. It should do the same for a scratch file and still expect OFF.